The reader for the mode results (the DPHASE-MODE block and the per-frequency mode lines that follow it) decides which lines are keywords in its own way, not the way the keyword reader does. It can miss a FREQUENCY line written in lower case or with inner blanks, and it can treat a comment line as a mode line. These lines should be judged by the same keyword rule that every search and keyword scan uses, so that a file reads the same wherever it is read. Tabs and other control characters in a mode line should read as blanks.

Both routines decide whether a line has a field 1 and whether it is a FREQUENCY line using their own field-1 logic. DPHASE_MODE takes facility::directive_field(1) of the line SLEZEN gives it. DALRYMPLE_RESULTS reads raw records through read_text_line, cuts them to MODE_LINE_LENGTH, and compares field(raw, 1).used() with "FREQUENCY" on the raw text. That raw text is not cleaned, so case, inner blanks, tabs and the comment rule all depend on how the line happens to be written. A '*' or "++" comment line probably falls through to HANDLE_MODE_LINE as if it were a mode line. The rest of the reader now defines a line's keyword as field 1 of the line as mode CHANGE cleans it (LINE_KEYWORD), and I want these two loops to use that same rule.

In DPHASE_MODE I take LINE_KEYWORD of the line SLEZEN already cleaned. In DALRYMPLE_RESULTS I still need the raw record, because the mode lines are read by column as written, so I can't just switch to SLEZEN. Instead I clean each record with CLEAN_DIRECTIVE_LINE in mode CHANGE into a local buffer. Blank lines and comments are skipped, and lines with an empty keyword are skipped too. When the keyword is FREQUENCY, head becomes the cleaned line rather than the raw one. That line is upper-cased with its blanks removed, so I still need to check whoever parses head, and NOTE_READ_LINE then notes the cleaned text. Any other line is cut to MODE_LINE_LENGTH as before and then passed through CONTROLS_AS_BLANKS before HANDLE_MODE_LINE. Cleaning now happens before the cut, so the keyword is judged on up to LINE_LENGTH characters, not on the shortened record.

Tests should cover these cases. A lower-case "frequency" line with leading blanks must open the next block. A comment line between mode lines must be skipped and not parsed as a mode. A mode line that contains a tab must parse as if the tab were a blank. Existing well-formed files must give the same modes as before.